Every engineering-units write that sends the one-byte choice frame fills the request through a helper that returns nothing, then returns kDone on its own. The shared helper should give back the write step's result itself, so callers just return it and the result stays in one place.

Today FillChoiceRequest is void. It encodes the choice through the encoder's own EncodeChoice and fills the frame 00 05 02 command sub-address code 00. Each caller then adds its own "return kDone". That holds for CParmMagflowUnitsMode and CGarroxParmUnitsMode here, and for CHolvinPvEngUnits elsewhere. The outcome of building the request ends up spread across every call site, which makes it harder to change later, for example if encoding could fail.

I'll rename the helper to BuildChoiceRequest so it matches BuildGroupRequest, which already returns a DeviceResult. It returns kDone, and each BuildWriteRequest1 returns its result directly. The header comment will note that it answers 0. In the Garrox path, the early kMissingParameter return for a missing kEngUnitsPv1 partner and the DeriveValue index mapping stay as they are. Every caller across the tree has to switch to the new name. A test should pin down that the frame bytes are unchanged and that the build step still reports kDone.